Every Data payload that becomes a CD11 lumo packet goes the long way today. It lists the channel lines as text, turns each into a seed code, and only then stuffs the body. That intermediate text is built for every packet, even though the channel strings already hold everything needed. I want packets built straight from the channel strings. The result must be byte for byte the same packet, with the same source name, time and program. Any body refused today must still be refused, with the same reason. Downstream consumers and error reports must see no difference.

Right now `lumoPacket` goes through channel lines kept as a `Tbl` of texts, then `seedCodesOf` makes a seed code for each line, then `cd11_stuff` produces the packet. That path is correct and already carries the refusals: no time, no channel, subframes that do not fit. The cost is probably the text handling in between. I want a direct builder that reads each channel-string entry's site, channel and location fields up to their first NUL. It should form the same "SITE CHAN[ LOC]" line, split it into words the same way, and write the header and channel records into a zeroed buffer.

Reproducing every refusal message in a second place is where the two paths would drift apart, so I won't do that. The direct builder only reports whether it could build the packet. When it cannot (a non-positive channel count, channel strings running past the body, an empty site or channel, fewer words than needed, a seed code too long), `lumoPacket` falls back to the general way. That way the refusal and its reason always come from one place. Because of this, the general way has to be callable on its own, taking a network, a time and a source name. The header gains a public entry for it, and tests and the fuzz harness can then call both paths on the same payload.

The edge cases are all about the channel line and its words. A blank inside the site adds a word. Blanks spread over all three fields give more words than a line keeps. A NUL ends a field early. Any of the six white-space characters separates words, not just the blank. Fields of nothing but blanks leave fewer than two words. Bytes such as '_', '%', '/', '*' or 0xFF must be spelt as '%' plus two hex digits, exactly as `sourceNamePart` does. An empty network, one longer than usual, and one of 2000 characters that makes the seed code too long must all behave the same way on both paths.

The test should build a frame around each body, take its data payload, and run both paths. The general way gets the payload's nominal time and the source name `sourceNamePart(network)` plus "_STA/CD11". Each run reduces to a single string: source name, time, source program and the raw packet bytes, or "refused: " followed by the exception text. The two strings must be equal. I'll run every fixture frame with network "XX". Then I'll take one real body, LBTB/9720700.cd11, and overwrite the second channel-string entry with each awkward case above, so the mismatch or refusal sits past the first channel.

The fuzzing harness should check the same thing on arbitrary bodies. Both calls either succeed or both fail. When they succeed, the byte count, the bytes and the source name must match, and it should abort otherwise. It needs `<cstring>` for `memcmp`. The implementation file also needs `<algorithm>`, `<string_view>` and `<vector>`.